Deleting unused Claude copies always writes to the real platform installations registry: removeUnused reaches for the global Platform::installations() itself. Tests that exercise removal therefore touch the real registry. The cleanup should work against whichever installations record the caller supplies, so tests can use their own.

Today AppCloner::removeUnused takes only the kept and running path sets and the apps directory. For each copy it deletes, it calls platform::Platform::installations().copyRemoved(path), and at the end it calls pruneCopyEntries(appsDir), both on the global instance. So the Prepare and SymlinkSafety tests cannot point that bookkeeping at a test double. They cannot check it either. I'll make the installations object the first parameter, passed by reference. The header only needs a forward declaration of platform::Installations. This follows how LinkHandlerChoice::giveBack is getting its LinkHandlers passed in rather than looked up.

The deletion logic stays as it is. Only the calls that record removal go through the passed object. ClaudeController::syncCopies passes Platform::installations(), so production behaviour is unchanged. The tests pass their fixture's platform.installations. A test should check that copyRemoved is called on that object for each deleted copy, and pruneCopyEntries once, while kept, running, and linked copies stay in place.